Every url-filter we judge is read by a scanner that, at each class, escape, literal run, group and repetition, checks whether it is also building a state matcher. That matcher is only built on a second read, for the few filters that might be too costly for the browser's regex compiler. Yet the ordinary verdict pass, which runs for every filter, still pays for those checks and carries the pointer they test. I want the ordinary scan to carry none of the matcher-building work, while the verdicts and the state counting stay exactly as they are now.

Today URLFilterScanner holds a MatcherStates pointer, matcher_, which defaults to nullptr. judgeURLFilter builds a scanner with only the pattern. tooManyMatcherStates builds a second scanner, sets its matcher_ to a local MatcherStates, reads the filter again and asks whether the states exceed kMaxMatcherStates or kMaxMatcherWork. All through the reading code, "if (matcher_)" guards the matcher work: countTerm calls repeat, characterClass clears atomChars_, adds ranges and folds and complements a negated class, escapes set atomChars_, literal runs feed term and repeat, groups call openGroup, and closers call closeGroup. On the hot path every one of these is a runtime branch that the first read never takes.

Whether we build the matcher is fixed when the scanner is made, so I can make it a compile-time parameter: a bool template argument kBuildsMatcher. Each guard then becomes "if constexpr (kBuildsMatcher)". In the false instantiation the matcher code is not emitted at all, and the true instantiation does exactly what the pointer-guarded code did. I considered keeping a runtime flag or splitting into a base class with a derived builder. A flag keeps the branches. A derived class would need virtual hooks or a lot of duplication. A template parameter changes the least text and makes the split explicit.

Construction changes. The constructor takes an optional MatcherStates* that defaults to nullptr, so judgeURLFilter can still pass only the pattern, spelled URLFilterScanner<false>. tooManyMatcherStates is a member of the false instantiation but must reach supported() on a URLFilterScanner<true>, which is a different class. So each instantiation has to befriend the other, via a friend template declaration. matcher_ loses its nullptr default, since the constructor always sets it. Its comment should say it is used only when kBuildsMatcher is true.

One guard needs care. The negated-class line combined the two conditions, "matcher_ && negated". With if constexpr I must nest them: the constexpr check outside, the runtime negated check inside, because if constexpr takes only a constant condition. Also, in the true instantiation every former null check is gone. That is sound only if a URLFilterScanner<true> is never built without a matcher. The only such construction, in tooManyMatcherStates, passes &matcher, so it holds. A comment on the class should say that kBuildsMatcher goes with a non-null matcher. atomChars_ still exists in the false instantiation, just unused, which is harmless.

I should also check for other callers outside this file. Anything that names URLFilterScanner without a template argument will now fail to compile. It is most likely confined to this translation unit, but I should search to be sure. Public entry points such as judgeURLFilter and isSupportedURLFilter keep their signatures.

Tests should pin down that behaviour is unchanged. Verdicts for a spread of filters should match what they were: supported ones, refused escapes, classes including negated and case-folded ones like "[^a]", backreferences such as "(a)\1" and "(.)\1", digits 8 and 9 after a backslash, long dot runs, and nested groups with repetitions. Above all, the filters that tooManyMatcherStates rejects for too many states or too much work should still be rejected, and those just under the limits should still pass. That shows the true instantiation builds the same matcher as before.